The end-to-end tests cover a fresh download through to the setup program. They do not cover what happens when kestrow is started again after a download has already finished. In that case the joined archive is still on disk, so the program should check it against the parts' sizes and extract it again without fetching any part. Add a test that proves this: nothing is re-downloaded, the product is re-extracted intact, the setup program runs with the new arguments, and the reports arrive in the expected order. Also stop copying the start-to-setup steps and the report formatting into every test.

Right now the DownloadToSetup test drives a whole run inline. It starts kestrow's lines front-end, waits for "1000 caption Download", clicks 1000, waits for "1005 enabled 1", clicks 1005, then expects exit 0 and an empty stderr. ResumeAfterRestart repeats the same sequence almost word for word. The DownloadToSetup test also turns the database reports into "event param param2[ msg]" strings itself. It then collapses repeated "7 0 0" lines with std::unique, because the queue sometimes raises the end of the download a second time on a busy machine. A third test would need all of this again, so I want it in one place before I write that test.

I'll give the EndToEnd fixture two helpers. startAndPressStart stops after the Start click, which is as far as ResumeAfterRestart's first run goes. runToSetup covers the whole run. The report formatting moves next to reportsIn as reportLinesIn, together with the duplicate-7 handling and its comment. I'll write the collapse as a simple "skip if equal to the previous line and it is 7 0 0". That matches what the std::unique predicate did and reads more plainly. Inside startAndPressStart the window check has to be EXPECT, not ASSERT, because the function returns a process. If the window never appears, the test still fails, and the child ends when its destructor runs. I'll add the stderr file's contents to that failure message so the cause is visible.

The new test packs the demo into 128K parts and turns on the server's access log. It does a first run with argument "first" and waits for the record file. It also checks that downloads/demo.zip is still there, because the whole scenario depends on the joined archive staying on disk. Before deleting the extracted tree and the record, I note two things: how many report lines exist so far, and how many bytes the access log holds. The second run uses "second". Afterwards the tree has to match the product again, and the record has to read "second\n", which shows the setup program really ran a second time.

To prove nothing was downloaded, I take the access log from the saved offset onward and check that partAnswersIn returns no answers for demo.zip.part1 through part3. The three part names assume this payload size and part size give exactly three parts. The expected report lines below also encode that assumption, through "4 n 3". I compare only the reports added after the first run's count. The exact sequence should be: 1 (start), then 4 for each part (the size check, which the existing comment says happens only when a joined archive is on disk), 22, 23 with the path to setup.exe, 17, and 0. I assert that the report list is at least as long as before, so the slice can't go out of range.

One edge case: the second run's reports could also contain a doubled 7. They shouldn't, since no download happens, but reportLinesIn handles it either way. I stop the server before reading the access log and the final reports. That way every post has landed and the log is complete, which mirrors the existing test.

The tests should pin down three things. The access log shows no part requests in the second run. The re-extraction is byte-identical. The report tail is exactly the size-check-then-extract sequence. I'll also update the file's header comment to mention the second-start scenario, and drop the algorithm include, which nothing in the file needs any more.